Copying a file into the web page directory today reports only "failed": the reason is lost, so the user cannot tell a missing source from a full disk or a permissions problem. The copy also goes through a fixed-name hidden temporary beside the destination, which can collide between runs and isn't flushed to disk before it is renamed into place. I want the copy to return the actual error when it fails, leave nothing behind at the destination, and be durable once it reports success. Keeping the existing behaviour for an already-present destination, progress reporting, and empty sources.

Right now CopyFile opens the source with an ifstream and takes its size from fs::file_size. It writes to a fixed ".name.partial" file beside the destination in kCopyBlockSize chunks through an ofstream. On success it renames that file into place, and on any problem it deletes it. Every failure collapses into CopyOutcome::Failed. Stream state carries no errno, so the caller has nothing to show the user. The fixed temporary name means two concurrent or leftover copies can clobber each other. Nothing calls fsync, so a crash after the rename can still leave an empty or partial file.

There is now a shared AtomicFile in the general files module. It makes a mkostemp temporary next to the destination, applies permissions and fsyncs on Commit, renames, then syncs the folder, and unlinks the temporary on Discard or destruction. Result and Fail carry a std::error_code. Building on that beats patching the stream code. I get unique temporary names, durability, and cleanup on every path, and I keep only one implementation of "write then rename" in the project. So CopyFile should return Result<CopyOutcome>. The Failed enumerator goes away because failure now travels as the error. The header comment needs updating to say the reason is returned.

For the source I'll open a raw descriptor with O_RDONLY | O_CLOEXEC and fstat it. Taking the size from the open descriptor rather than a separate path lookup avoids racing a rename of the source. A failed open or fstat returns LastError(). A directory can open read-only and fstat fine, so I check S_ISDIR explicitly and return is_a_directory rather than letting a read fail with something vague.

CopyBlocks reads with ReadSome, which may return short counts. So I loop on the byte count actually read instead of assuming full blocks, and write exactly that many bytes. If a read returns zero before the size from fstat is reached, the source shrank under us. I report that as io_error rather than silently committing a truncated copy. A file that grows can make written exceed total, so the percentage clamps written with std::min to avoid unsigned wraparound. An empty source skips the loop entirely, which avoids dividing by zero, and Commit produces an empty destination. If the write fails, the AtomicFile destructor removes the temporary, and a failing Commit unlinks it itself, so nothing stays at the destination. The final progress(0) reset must still happen on both success and failure, so I report it before checking the result.

The existing-destination branch is unchanged: it asks through useExisting and returns UsedExisting or Declined. Callers that compared against CopyOutcome::Failed will no longer compile. They need to test the Result and surface its error instead, and I still need to find and update each one.

Tests should pin down several things:
- A missing source yields an error (probably no_such_file_or_directory) and no destination file.
- A directory source yields is_a_directory.
- An empty source gives an empty destination and Copied.
- A multi-block source copies byte-for-byte, with progress ending at 100 and then reset to 0.
- An existing destination still goes through the question.
- After a failure, no hidden temporary remains in the destination folder.